The 17-node LUT code spells its grid spacing as bare literals. Node values are built with 0.0625f, the apply paths scale by 16.0f, and other files hard-code 16, 17, 289 and 256. Reading any of these means working out again that they all describe the same grid, and a slip in one copy would pass unnoticed. I want the grid's step and step count expressed once, in the shared LUT header, and used wherever the grid arithmetic appears. Behaviour must not change: every value has to stay bit-identical. While doing this, the long lines should be reflowed to the wider line limit.

At present `identity_node` builds each coordinate as `static_cast<float>(r) * 0.0625f`, and so on for g and b. The scalar `locate` and the SIMD `locate4` multiply by 16.0f and clamp to 16.0f. Both numbers follow from `lut_edge`: 1/16 is the spacing of a grid whose edge holds 17 nodes, and 16 is `lut_edge - 1`. Nothing ties the literals to that, though. The hue-target code in another file also repeats 0.0625f and indexes by 289 and 17 directly.

I'll put two `inline constexpr float` values next to `lut_edge` in this header: `lut_steps` at 16.0f and `lut_step` at 0.0625f. I'll write them as literals rather than computing them from `lut_edge`. The point that matters is that both are exact in single precision, so multiplying by `lut_step` gives exactly the same bits as before. A literal makes that obvious to the reader, and a comment will say it. Dividing by a converted `lut_edge - 1` would probably produce the same value, but the exactness would then be something to prove rather than something you can see. This header is the shared place, so `locate`, `locate4` and `plane_value` can use these values. Those files need the include for it, and the SIMD helper has to add one for this header.

The changes to `lerp` and the `sample_lut_node` signature only merge lines for the longer line limit and leave the logic alone. The tests have to show that nothing moved. Identity nodes should still equal n/16 exactly at every index, including 0 and 16. Apply results for NaN, negative and greater-than-one inputs should stay bit-identical through both the scalar and the SIMD kernels. Hue targets should keep producing 1023/1024 on the top green plane.